The sources are wrapped at a narrow line width. Simple conditions, one-line function bodies, short enums and single-statement case labels get split across several lines. That makes files like the frame/record layout code longer and harder to scan than they need to be. I want the whole tree formatted consistently at a wider line limit, with short functions and short case labels kept on one line. This should be a pure layout change with no change in behaviour, so that later diffs stay small and the style is the same everywhere.

Right now the formatter breaks lines well before they get long. RecordSpan is a one-expression constexpr function that spreads over three lines. The static_assert over kCleaning breaks its bounds condition in two. CleanRecord gives `case Clean::None:` and its `return;` separate lines. FrameOffset wraps its range check on record and chunk. In FileArrange, the `sound` test of the frame header bytes is folded at awkward points. The same happens in the other sources: RowCount and Rows give each case two lines, enums get one enumerator per line, and trivial wrappers like DeviceText or StoreDefaultRouting take three lines.

The cause is the formatter's settings, not the code. So the fix is to widen the column limit and allow short functions and short case labels on a single line, probably in the shared formatter configuration, and then rerun the formatter over every file in one pass. I prefer this to hand-joining the lines I happen to touch. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Doing every file at once, including the tests, keeps the layout change apart from any real change.

The care needed is in confirming nothing semantic moves. The FrameOffset check must still return kFileSize for the same conditions: a bad area, a negative record or chunk, or a value above LastRecord or LastChunk. The `sound` conjunction must keep every comparison, from kStartByte and kFixedByte through the area, the record's high and low bytes and the chunk, to kEndByte at kEndPos. The static_assert must keep the `first < 0 || last >= recordBytes` test under the `rule != Clean::None` guard. Where a long line still goes past the new limit, the formatter now wraps it in a new place. Examples are the `sound` line, the TakePageTitle subspan and the Exercise click call in the tests. Those re-wraps are expected and not a sign of trouble.

For checking, the project should build cleanly and the existing tests, including the routing-grid tests, should pass unchanged. A formatting check that reruns the formatter and expects no further edits would keep the new style in place.